When I click to clean the selected junk, the window stalls while the app checks which programs are running and which caches they hold. That same check runs again on the main thread when I confirm the move. The check has to stay fresh, read when I ask and again at the move, so that a cache an app opened after the scan is never offered or moved. It just shouldn't freeze the UI. A failure while preparing the move should also produce a clear message instead of nothing. Callers and tests need a way to know when the confirmation sheet is ready.

Right now `cleanSelected` is a void method that calls the member `movable` on the main thread. That member calls `JunkScanner::readRunning()` and filters the chosen findings with `JunkScanner::held`, and the result is then used to build the `PendingMove` sheet. `performCleanSelected` does the same reading again, synchronously, before it hands the pairs to the pool-run `Mover`. So both steps of a clean block the window on a process and open-file reading. The rejection path of `performCleanSelected` also ignores the exception. It resets `m_moving` and refreshes batches, but the user gets no explanation.

I want the reading on `m_pools.user` in both places. `movable` touches no model state, so it can become a free function in the anonymous namespace. Then the pool lambdas can call it without capturing `this`. `cleanSelected` will return a `QFuture<void>` from `settle`. The success handler either posts the apps-open message or sets the pending move, and the callback re-enters through the `QPointer` as before. An early return with a ready future covers `m_moving` and an empty selection. One consequence is that an empty selection now shows no message. That matches the old condition, which only reported when `chosen` was non-empty.

In `performCleanSelected` I'd rather not chain two futures. A single pool task can read `movable`, build the pairs, and run the mover, all bundled in a small local `Cleaned` struct with the items, the pairs and the `Stored`. The fresh reading at move time still matters, since an app may start between confirmation and move. Computing `left` needs the chosen count, so I capture `chosen.size()` into the lambda. When the fresh reading leaves nothing, the handler has to post the apps-open message and clear `m_moving` itself. The early path no longer exists to do it, because `m_moving` is now set to true before the pool runs. The outer `Transaction` at the top goes away. The one inside the handler covers publication.

For errors, the failure handler gets the `std::exception_ptr` form and shows `quarantineFailedText(error)` when the pointer is non-null. That text now lives with the other failure strings, with a `QString` overload, so `publishMove` can use the same helper for `stored.error` instead of its inline `Text::pick`. `cleanSelected`'s own rejection gets the same message. The hand-off path is being given the same treatment elsewhere, so the wording stays consistent.

Separately, the prefs access moves to `settings()`. The last-scan timestamp goes through `settings().setLastScan`, which makes `kLastScanKey` and the `platform/defaults.h` include unnecessary. `moveLater` reads `settings().quarantineDays()` instead of `Prefs::quarantineDays(defaults())`. I should confirm that the settings accessor exists with those names and that `Stored` is default-constructible for the struct.

Tests that call `cleanSelected()` must now await its future before looking at `pendingMove()`. A new test should open a file inside a cache after the scan, so the scan finding isn't `inUse` but the clean-time reading sees it held. It should then check several things: the sheet is absent right after the call returns, one line is offered once awaited, the held cache survives the confirmed move, and the fake running-apps reader counts reads at ask and at move. The existing running-app test must still show "Those apps are open now" with no sheet.